The scene test where a component adds to the scene while an event is being handled checks only the journal's size and its first three entries. The remaining 63 entries could be wrong and the test would still pass. It should check the whole journal so that wrong events after the first three are caught.

Right now the test stores the journal from Take() and asserts that it holds 1 + 65 entries. It then compares only the first three against "a:5 70,20", "b:5 20,19" and "b:1 20,19". The comment says a is visited first, then b and its 64 copies. So the entries after the second are all expected to read "b:1 20,19", but only the third is checked. A change to what the copies receive, their coordinates, or the order after the third entry would go unnoticed.

I'll build the full expected vector and compare Take() against it in one assertion. It starts from the two known leading entries and is resized to 1 + 65, filling the rest with "b:1 20,19". A single equality covers both the length and every entry, so the separate size check and the prefix slice go away. On failure, gtest prints both vectors. The test should pin down the exact count and the uniform tail.